When a picture is saved over an existing one, a write error that the system reports late can still cause a damaged file to replace the old one. This happens when the data is handed over but the device rejects it only on flush, as a failing device or some full disks do. A save should replace the old picture only once the new data has reached the disk. Otherwise the save should fail with an I/O error and leave the old files as they were. The robustness tests should cover this case as well as the full-disk one.

Today Surface::SaveBmp writes to a temporary file, restores the old mode with fchmod, closes the file and renames it over the target. Besides a failed fchmod, close or rename, the only failure it catches is one reported by a write call. An error that surfaces when the data is flushed never reaches that path, so the rename goes ahead. I am adding an fsync after the writes and before close, and its failure counts like any other. That is cheaper to reason about than syncing the directory or checking close alone, because close does not reliably report deferred write errors. The TVK save probably needs the same treatment. I still need to check it, because the expected report of "I/O error" plus EIO only makes sense if that path already reports sync failures.

For the test, the seccomp helper can only fail writes with ENOSPC. I am generalising it into FailOnNextFile, which takes a FileCalls choice (Writes, or Syncs covering fsync and fdatasync) and the errno to return. The jump list is built per call group, so each jump offset is the count of entries left before the descriptor test. The existing full-disk test switches to the new call. The new test fails syncs with EIO on the first file opened. It should pin down the exact report: the I/O error for the tvk, then CannotCreate for the bmp. It should also check that the folder contents are unchanged, and it should skip where filtering is unavailable.